When no sound device can be opened, the demo logs only the fatal "Cannot open sound device !" and gives no hint of why. The log should say which SDL audio driver was tried and what SDL reported, on the line before the fatal. That lets a user without a sound card see how to get around it.

Today, when `Update` finds that `OpenDevice` fails, the renderer logs one fatal entry and nothing else. The existing test in `SoundSystemDevice.NoDeviceAtAllIsAFatalErrorNotAnEndlessWait` pins exactly that: one entry, from the renderer source. The cause is already known lower down. `PlatformWaveOutOpen` either fails `SDL_InitSubSystem` or fails `SDL_OpenAudioDevice`, and SDL has an error string for it. That error is dropped behind a bare `WaveOutErrorNoDevice`. I keep the error code as it is and keep the last problem as text beside it, readable through `PlatformWaveOutGetProblem`. I don't widen the return codes, because the callers only need to report the problem, not branch on it.

The renderer then logs an error line before the fatal. It also suggests the disk driver for machines with no sound card. The test should now expect two entries. The first is at `FLL_Error` and begins with the text naming the requested driver "no-such-driver" from SDL_AUDIODRIVER. Only the prefix is checked, since SDL's own error text may vary. The second entry is still from the renderer source. The wave-out test should check the same prefix, plus the disk-driver case where the device itself fails to open.